The fill-chain equivalence test checks that filling through the patch chain gives every fill pixel the same colour as the plain path. Its cases are all small frames, so they never reach the widest adjacent blur, 51 x 51 (blur size 53), which the test notes only 1080-row frames get. The chain's blur is being reworked for speed, so that blur needs to be covered, in both 8-bit and 16-bit, before anyone relies on it.

Today FillChainEquivalence runs the chain and the plain path on the same state, then compares pixels wherever isWithinLimits and isFillPixel on the red mask both hold. It also counts those fill pixels and expects more than zero. Every instantiated ChainCase is 360 x 250 or smaller, and the new comment ties the 51 x 51 window to 1080 rows, so the blur size probably follows frame height. That means the widest window, and any bit-row or multi-pixel bookkeeping in the chain's reworked blur that depends on window size, is never exercised here. The separate ChainBlur test in the other file runs blur sizes 3, 10 and 53 on small frames, but only with AdjacentBlur as the only chain step. I also want the full chain with real height.

So I add two cases with 1080 rows but narrow widths (250 and 230) to keep the run cheap. One is 8-bit on WHITE with 50 in the offset-like field, the other 16-bit on BLACK with -50. The exact meaning of the other ChainCase fields is worth a quick check so that the blur step is actually reached. The existing fillPixels check keeps a case from passing with no fill pixels. I also reflow the samePixelsWhere call to fit the formatter. That leaves its predicate and message unchanged.